The MRU list's click handler type is written out in full as an inline std::function signature wherever it is used. Callers who store, copy or pass the handler have to repeat that signature. The click event should have a single named type that can be reused, as the list's other events already have.

Right now OnClick is declared as a raw std::function taking the TTBMRUList sender and the entry's file name. OnChange, by contrast, uses the named ui::TNotifyEvent. In EntryClick the handler is copied with auto before it is called, because the handler may remove the entry and free the item being clicked. That copy works, but nothing names the type. Any outside code that wants to hold such a handler has to spell out the whole signature again.

I'll declare an alias in the header next to the forward declaration of TTBMRUList, with a short comment, and use it for OnClick. In EntryClick I'll write the copy with the alias, so the copy-before-call pattern reads as deliberate. Behaviour does not change: the alias is the same std::function type. Other code that spells out the signature probably needs a look to see whether it should switch to the alias. A test only needs to check that assigning a lambda to OnClick still compiles and that a click passes the entry's name.